The GUI test that closes the window while a translated script rewrites its own code in a loop can fail even when the engine behaves correctly. It records, at the start of each stop check, whether the close request had arrived, and then asserts that no check stopped the run before that. The flag is set only after the request is pushed, or is read from the worker before the check runs, so a check that takes the request in itself looks premature. The test should judge each stop against the request having been sent, reliably, in both threaded and unthreaded modes.

Today `RunAndCloseWhen` starts a user thread that waits until `ready` holds, calls `PushWindowClose`, and only then calls the optional `closed` callback. The rewriting-loop test passes a callback that sets `g_close_pushed`. Its hook, `NoteStopCheckOfRewritingLoop`, fills in `request_arrived` before it calls `StopCheckWatch::Note`. In threaded mode it reads `!GetWorkerThread().ShouldContinue()`, and otherwise it reads `g_close_pushed`. The test then demands that every check that stopped had seen `request_arrived`, and that the last check both stopped and had seen it.

Both sources of `request_arrived` race with the very thing being tested. In the unthreaded case the request is in the window's queue before `g_close_pushed` becomes true, so a stop check can take the request in and end the run while the flag still reads false. The check that stops is the one whose record says the request had not arrived. In the threaded case the value is sampled before `Note` runs, and the check itself may be what picks the request up, which gives the same false "stopped before the request" result. Neither case points to an engine fault. The observation is simply made at the wrong moment.

The ordering has to hold by construction, not by luck of timing. The closing side should raise its flag before it sends the request, and the hook should read the flag after the check has finished. Then any check that stopped because of the request must see the flag set. A check that found the flag clear cannot have stopped because of the request. That is one flag, `g_close_sent`, and it works the same in both modes. `g_threaded_game` and the `ShouldContinue` probe go away, and the mode parameter of the lambda is no longer needed. I considered keeping the per-mode probe and just moving it after `Note`, but the worker's state after a stop says nothing about what that particular check saw. The sent flag states the intended claim directly. The field becomes `request_sent` and moves after `stopped`, matching the new order in which it is taken.

To do this, `RunAndCloseWhen` calls its callback before `PushWindowClose` rather than after. I rename the parameter `closing` so the name says when it runs. The claim weakens slightly, from "arrived" to "sent", and the comments on the struct and the test must say exactly that. Before making the change I need to look at the other callers of `RunAndCloseWhen` in this file to make sure none relies on the callback running after the push. There is also a leftover doc comment for `RunAndCloseWhen` sitting above `SwitchThenClose`. It belongs on `RunAndCloseWhen` itself, reworded for the new order.

Edge cases follow from the same ordering. Checks after the flag is set but before the request lands record `request_sent` true with `stopped` false, and the per-check assertion allows that. If the run ends before `ready` ever holds, the user thread still calls `closing` and pushes. So the flag is set in that case too, and the final-check assertion still means something. A stop that came from something other than the request would have to fall after the flag was set to pass.

The test keeps pinning the counted bounds. Consecutive stop checks differ by at most `kTransfersPerStopCheck` passes. Every check that stopped saw the request already sent. The last recorded check stopped and saw it sent. Window closure and `Stop()` returning 0 are checked as before, in every mode that `InEachMode` runs.